The Diary window's heading and date panel do not react to the mouse today. A click on the "Diary for …" heading ought to hide the pages, and a double click on the date panel ought to show them again. A click on a button laid on the panel, or on the heading, must not count as a click on the panel itself. Without this, the Diary cannot be driven the way its layout suggests.

GradientPanel is a plain QFrame that paints a gradient and a caption, and FlashingLabel is a QLabel that flashes its text. Neither has Q_OBJECT, and neither has any signals. The Diary cannot learn of a click on either of them. I give both Q_OBJECT and signals: clicked and doubleClicked on the panel, clicked on the label. The panel emits clicked from mouseReleaseEvent when the left button is released inside its rect, so dragging off cancels the click. It emits doubleClicked from mouseDoubleClickEvent. Both handlers still pass the event on to QFrame.

The subtle part is propagation. A QLabel ignores mouse presses, so they fall through to the parent panel, and the panel would then report a click on its heading as its own. For that reason FlashingLabel accepts the left-button press and release itself. It emits clicked only when the release lands inside its rect, and it hands other buttons to QLabel. A ShapeButton probably accepts its own presses already, but that needs a look. I could filter events in the panel instead, but the child-accepts approach keeps each widget honest about its own clicks.

The test should pin down four cases. A click on the heading fires the heading's signal and not the panel's. A click on the button leaves the panel's count at zero. A double click at a bare corner of the panel fires doubleClicked. A single click at the same corner fires clicked once.